The first-picture grabber defines its own set of FFmpeg cleanup helpers: deleters for the demuxer input, the decoder context, frames, packets and the scaler. Other media code probably carries near-identical copies, and the fuzz harnesses each write their own in-memory input handling. That duplication makes cleanup behaviour easy to let drift and adds boilerplate to every new FFmpeg consumer. The owning wrappers should be defined once in the media layer and reused here. What the first-picture code does, including how it fails and what image it returns, must not change.

FirstPicture currently opens the file with avformat_open_input and then wraps the resulting AVFormatContext in a std::unique_ptr with a local InputCloser. It does the same for the decoder from avcodec_alloc_context3, the AVPacket and AVFrame, and, inside ToImage, the SwsContext from sws_getContext. Each deleter is a small struct in the anonymous namespace that calls the matching FFmpeg free function. The pattern itself is fine. The trouble is that this file is only one of several places that needs these types, and every copy is another chance for a wrong free call.

I want to move to shared aliases from a media header: FormatContextPtr, CodecContextPtr, PacketPtr, FramePtr and SwsContextPtr. The usual shape is a single header with a deleter per type and a using-alias over unique_ptr, so call sites stay at plain construction from a raw pointer. I could instead write a template deleter that takes a function pointer. But a few of the free functions take a pointer-to-pointer and sws_freeContext does not, so individual deleters are clearer. The shared header has to bring in avcodec, avformat and swscale. That lets me drop those includes here and keep only libavutil/display.h, which this file uses for the rotation matrix. I still need to check that the new header pulls all three in, or the build breaks.

The ownership semantics must match exactly. For the demuxer, avformat_open_input frees the context and nulls it on failure, so wrapping raw only after a success check stays correct. The alias's deleter must call avformat_close_input and not avformat_free_context. If it used the wrong one, the opened I/O would leak. The decoder, packet and frame deleters need not tolerate null, even though the null checks come after construction. unique_ptr does not call the deleter on null anyway. kMaxPackets and all the return paths stay as they are.

The fuzz harness for conversion gets the same treatment for its memfd input, so that setup and close also live in the media layer. For tests, the existing first-picture checks should still pass unchanged. It is also worth running a fuzz or sanitizer pass over truncated inputs, so a leak or double free from a mismatched deleter shows up on the early-return paths.